When charts are exported to an exchange format such as AAF, some fields are dropped without any word: AAF cannot hold the house system or the zodiac. The command line should tell the user after the export which fields were not written, so nobody expects them to survive a round trip.

In the `Charts` command, the export branch calls `ExportCharts(data, target, *format, replace)` and prints nothing more. AAF has no field for the house system or the zodiac, so they are lost without a trace, and an import later fills in its own values. The GUI export is getting a message for this. The CLI should give the same notice and take its wording from the same source. So I'm asking the core for `FieldsNotWritten(format)`, which returns the text, or "" when the format holds every field, and printing it to stderr with the "quintara-cli: note:" prefix.

The note should show only when it says something. An empty string means the format holds every field, as CSV and JSON Lines appear to do. It should also stay quiet when nothing was exported, which is why I check `!t.Empty()` after `t.First()`. The dBase and .db branches are left unchanged. A test should check that the AAF export gives the note and that CSV does not.